When an animation file is loaded, its stored model name is checked against the part tree's file name with a case-insensitive compare. Right now that compare goes through the C library's locale, so the outcome can depend on where the program runs. The check should fold only the ASCII letters A–Z and give the same answer everywhere. It should also be shared with other code that compares file names.

Right now loadAnimeBytes lowercases both the model name from the parsed file and tree.fileName with a local helper, lowerCase. That helper calls std::tolower on every byte. std::tolower follows the current C locale, so bytes above 0x7F may or may not be folded depending on the locale. Two names could then match on one machine and not on another. The helper is also private to this file, while other places that compare file names probably need the same rule.

I'll drop the local helper and the <cctype> include. In their place I'll call the shared inline lowerCaseBytes from the header that holds nameField. It maps only 'A'..'Z' to lowercase and leaves every other byte as it is. I still need to check the other callers that compare names to see whether they should use it too. A test should cover three things: a name that differs only in ASCII case still loads, a mismatch resets the set and returns false, and a name that differs only in a high byte is not treated as equal.